The numeric grids in the editor dialogs (the turnout data window, the helix and gradient dialogs, the crossing data window and the parts list) each handle cell edits and the Enter key with their own hand-written code, and the copies have drifted apart. In the turnout data grids, editing a value in the second column and pressing Enter should apply exactly what was typed and then move to the next row, wrapping from the last row to the first, like the other grids. Values written while the dialog refills its grids must never be sent to the editor as edits.

Right now `TWeichendaten::NeuesRaster` connects `cellChanged` to a lambda that calls `Geaendert(t, zeile)` for column 1. `Geaendert` returns early while `fuellen_` is set, looks up the field in `felder_` and reads the text back from `t->item(zeile, 1)`. The `eventFilter` catches Return and Enter key presses on the table, moves to `(currentRow() + 1) % rowCount()` in column 1 and swallows the key. It only does this when `rowCount() > 0`. Its comment notes that keys typed into an open cell editor go to the editor. The helix, gradient, parts-list and crossing dialogs carry near-copies of the same logic with small differences, so they are hard to keep consistent.

I want one shared set of helpers in `gui/editor/Zellen.h` and will use them here. `ZellaenderungVerbinden(t, &fuellen_, ...)` takes the dialog's fill flag and hands the callback the edited text. Then `Geaendert` takes the value as a parameter, drops its own `fuellen_` check and no longer reads the item. `EnterZurNaechstenZeile(t, e, 1)` replaces the key handling in `eventFilter`. I keep the `spalte == 1` filter in the lambda because only the value column maps to fields. A refused value is still put back by the refresh that runs after each command. Passing the text in should also keep `Geaendert` from depending on the item after a command has started. The other dialogs move over the same way, and the parts list has its own wrinkle: when a cell editor is open there, it queues `Berechnen` so the list is computed after the value is committed.

The shared Enter helper must still guard against an empty grid, as the old `rowCount() > 0` check did. Tests should cover four things. An edit in column 1 reaches the editor with the typed text. Enter moves from the last row back to the first. Column-0 edits are ignored. Changes made while `fuellen_` is set trigger no command.